The full-HD frame benchmarks report how long one 1920 x 1080 frame takes to compose, but the figure has nothing to be measured against. Nobody can tell how close composing is to the cost of simply moving a frame's bytes through memory. The rotating layer in the benchmark project also turns without anti-aliasing, so the more expensive path that real projects often use is never timed. I want the suite to report a plain frame-copy baseline next to the compose figure, and the rotating layer should exercise the anti-aliased path.

Today the HD project in this file has four layers: a photographic background, a picture blended at 50%, a turning picture and a fading one. BM_ComposeHdFrame reports milliseconds and frames per second for composing them. The turning layer calls SetRotation(0, 360, false, false). The header comment describes it as a plain rotating picture, so the last flag is probably the anti-alias switch and is off. Other work now cuts the copying. Still pictures with no mirror, flip, turn or bevel are drawn straight from the resource rather than assigned into `work`, and blending gets an AVX2 row path. After that, the natural question is how much of the compose time is bare memory traffic. The file has no way to answer it.

I will add BM_MemcpyHdFrame, which copies one frame's worth of bytes from one vector to another. I size it as size_t{kWidth} * kHeight * 3 so the product is computed in size_t. Both buffers are filled with values at construction, so their pages are faulted in before timing and only the copy is measured. A frame is larger than the caches, so the figure reflects memory bandwidth and not cache speed. DoNotOptimize on the destination plus ClobberMemory keep the compiler from dropping or hoisting the copy. I use milliseconds and UseRealTime to match the compose benchmark, so the two figures read side by side. I will also extend the header comment to mention the memcpy reference. A plain memcpy is a better floor than a second compose with trivial layers, because it has none of the engine's own overhead.

I will also set the fourth rotation argument to true and update the header comment to say the picture is anti-aliased. That makes the compose figure cover the costlier rotation path. Nothing else has to change beyond including <cstring> and <vector>. The new benchmark only needs to register and run alongside the others.